The adapter simulator's CTI read-out should keep claiming that port 1 notifies, because the calls the simulator raises ring on port 1. A bare simulator object, though, should not assume any notifying ports by default. The command-line simulator's answer to "AT*CTI?" needs a test pinning it.

Today the AdapterSimulator class sets m_ctiPorts to {true, false, false} by default. Its doc comment explains why: the calls it raises come on port 1. That ties a behaviour of the command-line tool to the class default, so every user of the class inherits "port 1 on". I want the class to start with all ports off, with m_ctiPorts default-initialised to {}, and the comment cut back to describing what the array means. The decision about port 1 then moves to main, which calls setCtiPorts({true, false, false}) right after it builds the simulator. That is the place that actually makes calls ring on port 1. Other code that constructs AdapterSimulator and relies on port 1 notifying needs a look, since it will now see all ports off unless it sets them.

To pin the CLI behaviour, I add a test next to the one that shows calls arriving as ":1". It launches the simulator with --model CTI-INS100, opens a SerialPeer on the device, sends "AT*CTI?\r", and expects the reply line "*CTI:1".